The tests that compare the direct parser's trees with the rule matcher's trees decide on their own which expression levels may be skipped. That list lives in a shared test helper, not in the parser. If the parser later drops a different set of levels, the tests could pass or fail for the wrong reason. The tests should compare trees exactly as the direct parser itself defines the levels it leaves out, so the comparison stays honest.

Today SameTree strips wrapper levels through testing::Unwrapped before comparing class names, child counts and token identity. That helper holds its own idea of which levels carry nothing but their operand. The shipped-parser tests also print "unwrapped" text through testing::UnwrappedTreeText. So two copies of the same knowledge exist: the parser's, and the test helper's. I want the parser to be the only source. TDirectParser is gaining Unwrapped, which walks down through Expr, MDEx, RVal, OrEx and the other levels while the expected group is an empty node. TreeText is also gaining an overload that takes a function choosing which node to print.

In this file, SameTree therefore takes the TDirectParser and calls direct.Unwrapped on both sides at each level. The recursive call has to pass the parser along. The call in the fixture already has *direct, the parser under test, so it simply hands it in. I could keep a global or a static parser instead, as the fuzzer does. Passing it explicitly fits better, because the fixture already owns a bound parser, and it keeps SameTree free of hidden state.

Edge cases: Unwrapped must return the node itself when it matches no listed class, when it does not have exactly two entries, or when the group that should be empty is a token or has children. The tree comparison still checks token pointers, not texts, after unwrapping. The existing per-source test still has to pass, along with the position and LastAccepted checks. Once nothing else uses the old testing helpers, they probably can go.